Scanning a table opened in shared mode is slow. Unless turbo read is on, every record read goes straight to disk, so a sequential pass makes one small read per record. Shared scans should get read-ahead like exclusive and read-only opens do. Changes written by other users must still show up within a very short time, so that shared users don't see old data for long.

Today `ReadRecord` checks `UseCache()`, which is true only for non-shared opens or under `turbo_read_`. Otherwise it calls `ReadRecordFresh` for each record and never touches the read-ahead buffer that `FillCache` loads in chunks sized from `kReadAhead / stored_size_`. That is why shared scans cost one disk read per record. I don't want to turn caching fully on for shared mode, because a cached chunk could then hide another process's writes indefinitely. Instead I'll stamp the buffer with a `steady_clock` time in `FillCache` and replace `UseCache` with `CacheFresh()`. It always says yes for non-shared or turbo opens. In shared mode it says yes only within 50 ms of the fill. `ReadRecord` refills when the record is outside the cached range or when the cache is stale. `steady_clock` keeps this immune to wall-clock jumps.

A few edge cases. A refill triggered only by staleness happens while the record is inside the cached range, so the `backwards` argument is false and the chunk reads forward from `recno`. An empty cache still fails the range check, so the default time stamp doesn't matter. The header comment needs to state that others' changes appear once the window passes, and immediately after taking a lock. I still need to confirm that the locking paths drop the cache. I also need to check whether `ReadRecordFresh` has other callers or is now dead. Tests should cover three things: a shared sequential scan reads in chunks, a record changed by a second handle becomes visible once 50 ms have passed, and exclusive and turbo behaviour stays the same.